Two test programs each carry their own fake of the native platform layer. Both stub the title-bar setup, the bundle path, the privileged script run and the look for processes inside the bundle, and each keeps its own counters and outcome. The copies have drifted: they differ in the bundle path and in whether the running-application check is counted. They also reset their state differently. Both tests should share one fake whose state is reset the same way, so the stub is written once and behaves alike everywhere.

The installer window test defines its own `NativePlatform` namespace. Its `runPrivilegedScript` counts `privilegedRuns`, calls `observe` and returns `privilegedOutcome`. Its `processesInsideBundle` counts `applicationChecks`, records `bundleChecked` and reports 4242 as running while `runningChecks` is negative or not yet exceeded. `bundlePath` returns a fixed Tarnwick Installer.app name. Each test slot then clears a different subset of that state by hand. One slot clears only `privilegedRuns`. Another also clears `applicationChecks`, `privilegedOutcome` and `bundleChecked`. The update completion test repeats the same four functions, with its state under other names (`runs`, `nextOutcome`, `duringRun`), an empty bundle path and an application check that always finds nothing.

I'll move one definition into a shared stub, reached here through a `NativeStub.h` header with a `NativeStub` namespace. It keeps the window test's names, except that the outcome becomes `outcome`, and adds a `reset()` that puts every counter, the outcome, the observer and the bundle record back to their starting values. The window test then brings the namespace in with `using namespace NativeStub` and calls `reset()` at the start of each slot, instead of zeroing fields one by one. Sharing the richer, window-style stub is better than sharing the completion test's simpler one, because the window test needs the running-process answers and the checked bundle. The completion test's behaviour is then covered by the default of `runningChecks`, which `reset()` should probably set to zero.

One consequence: `observe` now also fires at each application check, not only during the privileged run. The completion test's jamming action therefore has to guard on `privilegedRuns` being non-zero, so it only acts during the install. The shared stub's bundle path also needs a look, since the window test relied on the Tarnwick name. Afterwards, both suites should still pass unchanged in their assertions. The window test's running-application and privileged-run counts should match as before, and the completion test should still see exactly one run when it installs.